Every call to a built-in function re-reads the name from the program text, upper-cases it, and compares it against the whole table of built-ins. That is wasted work for an evaluator that runs the same expression many times. A name's built-in never changes, so a caller should be able to look it up once, keep the answer, and later make the call directly. The existing one-step call must keep working, with the same messages for unknown names, refusals and failures.

Today CallBuiltinFunction does everything in one pass. It clears the message, copies the name at namePosition into an upper-cased buffer of up to MaxNameLength characters, scans Builtins for a match, builds a Call and runs the function. On Done it returns the result, on Refused it copies the refusal into the message, and on Failed it uses msg::FunctionFailed(name). If nothing matches it sets msg::UnknownFunctionOrVariable. The accelerated expression compiler I am adding resolves each name once, when it compiles, so it needs the lookup and the invocation as two separate steps.

I'll split it into FindBuiltinFunction, which returns the index of the matching table entry or a sentinel NoBuiltinFunction (-1), and CallBuiltinFunctionAt, which takes that index. I considered caching a pointer to the Builtin entry, but an int index keeps the table private to this file. The index is stable because Builtins is a fixed table. CallBuiltinFunctionAt has to treat both a negative index and one past the end as unknown and report msg::UnknownFunctionOrVariable. That keeps the old behaviour for unknown names, since the sentinel flows straight through. The Failed message will now take builtin.name from the table rather than the buffer. Both are the same upper-cased text, so the wording does not change. CallBuiltinFunction becomes a thin composition of the two, so existing callers are untouched. The header needs the declarations and the constant, and the compiler can then store name.builtin.

Tests should pin down the following. Known names resolve to an index that calls the right function. Suffixed or lower-case spellings resolve as before. An unknown name yields -1 and the unknown-function message. Refused and Failed outcomes produce the same messages through both paths. An out-of-range index does not crash.